The fuzz harness for the BSP-to-map conversion is longer and more spread out than it needs to be, while nearby code is being made more compact. Tighten it so it reads at a glance, with exactly the same fuzzing behaviour and end-of-map check.

Today the harness sets `options.classic` when the input length is odd, so both writers get exercised. It calls `bsp2map::convertBsp` on the raw bytes viewed as a `std::span` of `std::byte`, with a line callback that only stores the line's size in a volatile. When the call succeeds, it traps unless the text ends with "}\n". The nested `if` and the multi-line lambda take far more space than that logic needs. I keep every behaviour: the odd/even choice, the callback, and the trap condition. I fold the nested check into one condition joined by `&&`, make `result` const, and shorten the classic comment to say it covers both writers.

I also drop the direct `<span>` and `<string>` includes. That only works if the bsp2map header already pulls them in, which is probably true because `convertBsp` takes those types, but I still need to confirm it. The real test is that the fuzzer still builds, and that a short input still runs through both the odd and even paths without trapping.